When the path given to the app is a named pipe, or a link to a device such as /dev/zero, it is not told clearly. Opening it may even hang or read without end. The app should refuse such a path at once and say by name and cause what it is, the same way it already does for folders and broken links.

The launch test has a table of unusable documents. Each row is a setup and the exact message expected on launch: a folder gives "it is a folder, not a document.", and a dangling link gives "it is a link to … where there is no file." Nothing covers special files. A FIFO or a character device probably gets past those checks and reaches the reader, which could block on the pipe or stream zeros. So the open path probably has to look at the file type after following links, and reject anything that is neither a regular file nor a folder before any read begins. That is better than letting the read fail, because the read may never return. A pipe gets its own wording, "named pipe (FIFO)". Any block or character device gets "a device".

In the tests I add two rows. One calls mkfifo on the document path, which needs sys/stat.h. The other makes a symlink to /dev/zero, so the check is shown to follow links. Both expect empty output and the exact message text. The table's shared assertions should also confirm that the launch ends instead of hanging and that the path is left as it was.